The server grid benchmarks measure sorting only in ping order, yet the grid is gaining a user-chosen sort order, name among the choices. Sorting by name compares text with numbers inside it, such as "server N", and is likely to cost more than comparing ping numbers. We have no figures for it at 1,000, 10,000 or 100,000 servers. The sort benchmark should measure both the ping sort and the name sort, under the same conditions as before, so the name sort's cost is known and any slowdown in either shows up.

Today SortTree in the benchmark builds a grid from MakeRecords with one group expanded. Before each timed run it shuffles the servers of every group, then times the grid's sort. It never sets a sort order, so it measures whatever the grid's default is. The grid's own SortTree now sorts the levels below the roots by a configurable SortOrder, ping ascending after construction, so the benchmark still covers ping but never name. The header comment describes the cost of a text key as one collation key made per server. That cost differs from reading a ping number, and this benchmark is the place to measure it.

I'll make SortTree take a SortKey and call SetSortOrder with that key, not descending, right after MakeGrid, before the timing loop. Then I register it twice with BENCHMARK_CAPTURE, as ByPing with SortKey::Ping and ByName with SortKey::Server. Both keep the same Sizes and the same shuffle seed, so the two differ only in the key. A separate name-sort function would duplicate the shuffle and setup for no gain. The capture pattern is already used in this file for ExpandOrCollapse, CollapseAt and Refilter.

The order must be set before the loop. SetSortOrder only changes the order from then on, and rows already in the grid keep their place, so setting it inside the timed part would skew nothing but is pointless. The names from MakeRecords are "server N", so the name sort has to order by the numbers inside the names. That makes it a fair stress case, and the function comment notes the numbers in the names. The top-of-file comment now mentions sorting by ping and by name. The roots still sort by ping either way. The benchmark names change from SortTree to SortTree/ByPing and SortTree/ByName, so any stored baselines probably need updating.